The profile list's summary of a player's career total can show a figure beyond the bound of a count. When a damaged or edited profile holds a level count at the bound plus other points, the total exceeds it. The total should be held at that bound, like every single count.

Each level's count is already held within [-kMaxCount, kMaxCount] when it is read, so a stored 2147483647 for Level_99 comes back as kMaxCount. The summary total, though, is a plain sum of those held counts. With Level_00 at 5 it comes out as kMaxCount + 5, and the summaries test currently expects exactly that. That breaks the promise in TGameProfile's comment that sums saturate at the bound and a count never wraps. With enough levels near the bound, a plain int sum could even overflow.

The fix I want is to build the summary total with the same saturating addition the profile uses, TGameProfile::AddCounts or whatever shared helper it now forwards to, rather than clamping once at the end. Clamping only at the end would still overflow on the way there. The summary code itself still needs a look to find where it sums. The case to pin down is the one with a huge Level and Level_99 at INT_MAX plus Level_00 at 5. Its total should be kMaxCount, while the level and stage results stay as they are.